When the program runs in another language, for example German, some texts still show in English. These are the texts the program sets while it runs, after its forms have translated themselves. Examples are the axis titles of the waveform and dips charts, some error messages, the "Page" line of printed reports, and the captions of the boxes in the export dialog, such as "Peak Voltage". All of these should follow the user's language, as the menus and pages already do, so the interface does not switch languages halfway through.

This file defines `kNombresCajasExportar`, a static array of `kNumCajasExportar` plain C strings holding the English captions of the export boxes, from "Voltage" at index 0 to "Events". These are bare literals, so the tool that builds the message catalogue probably never picks them up, and nothing translates them. The export dialog therefore shows them in English whatever language is set.

I can't wrap them in `Traduce` the way the other files do for chart titles and messages. The array is a namespace-scope constant built during static initialisation, before `StartTranslation` has chosen a language. `Traduce` also returns a QString, while the element type is `const char*`, which other code relies on. What I need is a marker that leaves each element as the same English literal but tags it for extraction. `PorTraducir` from Translation.h should serve for that. I'll include that header here and wrap every entry. The array stays the same type and size, with the same order and the same English keys. So code that indexes it or compares against the English names keeps working, and the English text is also the msgid that the catalogue looks up.

With the marker in place, the translation itself has to happen where the dialog turns these names into checkbox captions, at a time when the language is already set. I still need to look at the export dialog and confirm that it passes each name through `Traduce` when it builds its boxes. If it doesn't, it needs that change. I'll note that in a comment above the array. I also need to check that the German catalogue has entries for these strings after extraction. Short technical labels like "DPF", "Pst" or "THD V" may well stay the same in German, and that is acceptable.

The same problem affects other runtime texts, and they get the direct fix because they are set during a call rather than at load time. In `PreparaGraficoFormaOnda` the axis titles "Volts" and "Amps" go through `Traduce`, and so do the dips chart's "Voltage range" and "Number of events". The same applies to the clipboard and export error messages, the print preview title, the "Page " header and the aggregation-interval line.

A test should switch to `de_DE.UTF-8` and build a `TVP`. It should then read the export dialog's checkbox names and check that index 2 equals `Traduce("Peak Voltage")` and differs from the English. That catches both a missing marker and a dialog that does not translate. The test should also cover a chart axis title and a status message of the RQM620 settings. It should skip when there is no German catalogue, and it should restore the "C" locale in teardown so later tests still see English.